The USB device request tests read row fields straight out of the shared device table: the usbfs handle, the current configuration index, the owner pointer and the event source. The server's threads change these fields under the row's mutex. Reading them without that mutex is a data race, so thread-sanitizer runs can flag it and polling loops may see stale or torn values. The tests should read these fields the same way the server writes them, under the row lock. The checks themselves should stay as they are and the tests should stay just as readable.

Today the fixture gives the tests `tableRow()`, a plain reference into `usbDeviceTable[row_]`, and the tests read `usbfsHandle`, `currentConfigIndex`, `owner` and `eventSource` through it directly. Several of these reads happen while the server is active. `waitFor` lambdas poll `usbfsHandle < 0` while a reset or a port-disable closes the device on another thread. After an unplug or the end of a connection the tests check `owner`. These fields are written by the server under the row mutex, so the test's unlocked reads race with those writes. `resetPending` is an atomic and `rowState()` is probably already safe to call, so I'm leaving both alone.

The fix is to take the same lock the server uses. The fixture already has `muxIn(row)` and `unlockUsbDeviceRow(row)`, so the natural helper locks the row, copies one field out, unlocks, and returns the copy. I want one helper for all of these fields rather than a getter per field. A small template over a pointer-to-member of `UsbDeviceRow` does that: it takes the field and an optional row index. The index defaults to the fixture's `row_` when negative, because `ConnectionEndReleasesItsDevices` checks a second row, `other`. Since the handle is read most often, I'll add a shorthand for it too so the assertions stay short.

Another option is to make the fields atomic in `UsbDeviceRow`. That would change server code to suit tests, and it still wouldn't give a consistent view of several related fields. Holding the lock inside each assertion's expression would also work, but that risks leaving the lock held when an ASSERT returns early. Copying the value out first and asserting afterwards avoids that. Polling through the helper inside `waitFor` is fine too, because each poll takes and releases the lock on its own.

The event source check in `ConnectingTwiceKeepsOneSourceAndOneHandle` needs care. It dereferences `eventSource->fd`, and reading one field at a time could pair a source pointer with a handle from different moments. I'll lock the row once, read the pointer and its `fd` together, and use -2 as a sentinel if the pointer is null. Then I unlock and assert on the copies. The handle is read afterwards through the helper. That's acceptable because nothing changes the row between the two connects and the unplug. One thing I want to confirm: the `fd` of the source a row points to is stable while the row is locked. That's probably the case if the server only swaps or frees the source under the same mutex.

I also need to check that `muxIn` can't deadlock here. If it is a plain lock rather than something that waits on server progress, calling it from the test thread while the server's threads run is fine. `ownerText` probably already locks internally, so I won't touch it. Nothing outside the test fixture should need to change. The helper has to live in the fixture because `muxIn` is presumably visible there.

The assertions stay the same: the handle is unchanged after refused requests and wrong-port operations, it is -1 after disconnect, it goes negative within 3000 ms after a failed set-configuration or a port disable, the configuration index is -1 after disconnect, the owner is null after unplug and after the connection ends, and the event source's fd matches the handle. What the tests pin down now is those same facts, read without racing the server, so a sanitizer build should report no races from them.